Thumbnails held for a contact sheet take 32 bits a pixel in memory, which adds up on large sheets. They should be held compact instead. Thumbnails read from the cache should come back in the same compact form as freshly decoded ones. Cache entries already written by an earlier TALMO in 32 bits must still be read and used, not thrown away.

Today ThumbnailCache::thumbnail returns whatever loadThumbnail produces. That happens on the no-cache path, on a hit read back from the entry, and on a miss that it then stores. So the sheet holds 32-bit pixels. I want every return path to pass through compactThumbnail. That covers the early return when there is no folder or no identity, the decoded image before it is stored, and the image read from an entry. Applying it on a hit as well as on a miss matters because an entry written earlier may hold RGB32. read() accepts any format the header names and the CRC matches, so it returns such an entry, and compactThumbnail then brings it down. I leave the entry as it is rather than rewriting it, since rewriting would only add writes for no gain.

The header comments need to say the thumbnail comes back compact and that 32-bit entries are still read. The test should compare against compactThumbnail of a decode. It should also rewrite a good entry into RGB32 with a valid CRC and check that it is still served, compact, without a fresh entry replacing it.